Two helpers in this test utility file are packed onto single lines: the read loop in ReadFileBytes and the body of RemoveFile. This breaks the project's formatting style and makes the code harder to read and step through in a debugger. Reformat them with no change in behavior.

ReadFileBytes reads the open file in chunks of up to 65536 bytes using std::fread. Each chunk is appended to bytes until fread returns zero, then the file is closed. Right now the while condition and the insert share one long line. RemoveFile is a one-line function that calls std::remove on the path and ignores its result. Neither has a logic problem. The issue is layout: the long loop line probably exceeds the line-length limit, and compact one-line function bodies are not the style used elsewhere.

I will move the insert onto its own indented line under the while, without braces, since the body is still one statement. I will expand RemoveFile into a normal braced body. Everything else stays the same: the loop condition, the buffer size, the fclose, and the ignored remove result. Because nothing changes in behavior, existing tests that read and remove files should keep passing, and no new test is needed.